The gapless player engine has grown too big. Besides the pipeline and its states, it tracks the files playbin has taken but the listener has not heard yet. That means a queue of them, a polling timer on the output position, stall and start-wait counters, and a held failure. All of this state is spread through the engine's members and one timer callback, so it is hard to follow and cannot be tested without GStreamer. I want that tracking to stand on its own, behind a small interface the engine feeds. The timing of queuedStarted and failed must not change.

Today the engine keeps several members for this tracking: queued_ as a deque of paths in order, startHeardPending_, positionAtStart_, startWaitTicks_, handedFailure_, lastWatched_ with stalledTicks_, and a QTimer watch_ ticking every kWatchMs. onStreamStarted sets the pending flag, starts the watch and calls onWatch at once, so a sink that holds nothing ahead is handled right away. onWatch stops the timer when nothing waits and resets the stall count while the target is not PLAYING. It queries the position and decides whether the new file is heard or the output ran dry. The constants carry the policy: a position under kStartedBelowSeconds after a stream start belongs to the new file, kStalledTicks unmoving looks mean the output stopped short, and after kStartWaitTicks the start is announced anyway. None of it touches pipeline states except through a position query, the duration, the target and the play state, which is why it can come out.

I will move it into its own part, constructed with a set of callbacks: position, length, playing, playingReached, heard and failureReached. The engine wires these to a new outputPosition, to duration(), to target_ == GST_STATE_PLAYING, to state_ == PlayState::Playing, to announceStarted and to failHanded. I prefer callbacks to handing the part a pointer to the engine. A pointer would make it depend on GStreamer again. With callbacks, a test can drive it with a scripted position and no pipeline. outputPosition keeps the gst_element_query_position call. It returns an empty optional when the query fails or the position is negative, where onWatch simply returned, so "no answer" stays distinct from zero.

The engine then shrinks to a few calls. onNextTaken adds the path. onStreamStarted reports the stream start. onEndOfStream asks failureHeld() before failing the held file. announceStarted takes the first path instead of popping the deque, and stops clearing the pending flag itself. The watch timer, its constants and onWatch leave the engine, and the constructor builds the part in place of watch_. Other places that clear queued_, handedFailure_ or stop watch_, such as replacing the file, stopping and recovering the output, probably exist and need a look. They must now reset the part, or stale paths will be announced. Where a handed file's error is recorded also needs a look, since handedFailure_ is going away. The header also tidies includes: deque and memory out, optional in, and the QTimer forward declaration moved below the includes. The class comment is rewritten to name the three parts and their jobs.

Edge cases to keep: a short file that drains before the one queued ahead of it has started, which is why the queue stays ordered. A second stream start while one is already pending, which onStreamStarted ignored. Pausing, where nothing moves and no stall may be counted. A failure that waits until the file before it is heard to its end. A start the position never shows, announced after the wait anyway.

Tests for the new part should use a fake position source. The start should be heard only once the position falls back near the beginning. It should be announced after the wait when it never does. The stall count should not grow while paused. A held failure should be reported only when playback reaches it. Two handed files should be announced in order. Since the engine no longer owns this tracking, it mainly needs checking that it still builds and that gapless hand-over behaves as before.